Sending a message with a large attachment is slow and memory-hungry: the whole message seems to be built as one string before anything goes to the server. I want the message written out as it is sent, with attachment files read only at that moment. The size we announce to the server must still be known up front, without reading the files first, and it has to equal exactly the number of bytes written. Any mismatch would make the server reject or cut off the mail, so the count must hold for every attachment size.

Today Msg::generate renders the whole vmime::message into a std::string, and sending probably works from that string. Before that, every attachment is base64-encoded by the library's own encoder, which goes byte by byte. For a file of many megabytes this means holding it, and its larger base64 form, in memory, and spending most of the send time in encoding. I want a second generate that writes into a vmime::utility::outputStream as it goes, and a wireSize that returns the byte count without touching the files.

The count is the risky part. I plan to give attachments a content handler that streams the file in blocks through Qt's base64 encoder. When it is asked to write into a counting stream, it adds a computed length instead of reading anything. That length is the base64 characters for n bytes, padded to groups of four and split into lines of 76 joined by CRLF, with no break after the last line. The other way would be to run the real generation into a counter, but that reads every file twice. Headers still go through the counter normally, so encoded names and subjects are counted for real. Only the attachment body is worked out by arithmetic, and that is where an off-by-one would hide.

The edge cases follow from the formula and the block reading. An empty file gives no lines at all. One byte gives a single padded group. 57 bytes is exactly one full 76-character line, and 58 spills a single group onto a second line. A long file whose last group is partial checks the padding at the end. A file past one read block, larger than twice 57×16384 bytes, checks that block edges fall on line edges so no stray CRLF or short line appears between blocks. I also want files and an in-memory attachment, such as a forwarded one, mixed in one message, since both go through the same handler.

The test should take each of these sizes and compare wireSize with the length of the real generate output. It should also parse that output back with fromRaw and check each attachment byte for byte, so a count that matches a broken encoding cannot pass. Sender, subject, body and file names get non-ASCII text and spaces, so the header encoding is part of what is counted. The header needs the new declarations. The SMTP tests should probably also cover a large attachment over TLS and a server that stops reading partway through.